The command-line runner cannot use the debugger's watchpoints or its step back. A user who wants to stop a program when it reads or writes a given memory range or port, or wants to see the machine a few steps before the end, has to do it by hand or in the windows. I want the runner to be able to end a run on a watched access, reported as FIN=WATCH. I also want it to undo the last K steps afterwards, with PASOS and the state line reflecting the result, and a warning when fewer steps could be undone.

Today runProgram installs the options' breakpoints, then steps the simulator in a loop. It ends on Halt, on Break when the StopReason is Breakpoint, or when the step budget is used up. Afterwards it restores the dialog, trace, T-state and port settings, and it reports done as the step count. The simulator now has a watch list and a step history with stepBack(), and a run stops with StopReason::Watch after a step that touched a watched cell. The runner simply ignores both.

I copy the options' watches into sim.watches next to the breakpoints. A Watch stop maps to a new RunEnd::Watch, and endText prints it as "WATCH". For --back I set the history limit to min(options.back, kMaxBack) before running, so only as many steps as will be undone are recorded. That keeps a plain run as cheap as it is now. After the run stops, I call stepBack() up to min(back, done) times. It can fail early, for example when the history holds fewer entries, so I count the steps actually undone and warn in Spanish when the count falls short. The limit goes back to 0 afterwards. PASOS becomes done minus undone. The T-states are read after the undo, so they are the rewound ones. FIN stays that of the run. The header comment and the usage text need the new FIN value and options, and the option parser must reject --back above kMaxBack.

Tests should pin down these cases. A write watch on a cell ends the run with FIN=WATCH after the storing instruction. --back 0 changes nothing. --back larger than the steps executed undoes only those, with no warning. --back K restores registers, memory and T-states to what they were K steps earlier, with PASOS reduced by K.